The optimiser and retarget commands can hand back a design whose pavilion is too close to the critical angle. The meets brilliant in quartz starts with P1 at 40.75°, under the critical angle plus half a degree, and the output never says which limits were used or what stopped the result from going further. The result should be held at the limit, and the output should say so. Users also want to choose what the optimiser aims for with `--goal`, to tune the limits with `--min-facet-share`, `--min-girdle-share` and `--critical-margin`, and to write a start-versus-result picture with `--compare`.

Today `optimize` and `retarget` begin their output with "Start", then the light figures, then "Result", then its light figures, then one line per changed angle, such as "P1 40.75 -> …". Nothing in that output tells the user which constraints the search respected. Nothing says whether an angle stopped because a constraint pinned it. The retarget test expects "Start\nISO brightness: " at offset 0, so no limits line comes before it. For a pavilion that starts below the critical angle plus a margin, nothing I can point to holds it there. A design like that windows light through the pavilion, and `figures` would probably warn about it afterwards.

I want the limits to be part of the contract. A "Limits: " line comes first and spells out the pavilion bound in the target material. For diamond that reads "pavilion at least the critical angle + 0.5 (24.91°), " followed by the other limits. A "Bound by: " line follows the result light block and comes before the changed angles. Printing the limits before "Start" matters most for retarget, because the critical angle belongs to the new material, not the old one, and the user should see that number up front.

I prefer a hard lower bound on pavilion angles, held during the search, over a penalty in the score. A penalty can still settle below the line, and then "Bound by: P1 held at the critical angle + 0.5" would be untrue. With the bound, the result for the quartz brilliant has P1 at or above 40.99, which is 40.49 + 0.5. The test compares with ≥ 40.99 rather than equality because the printed angle has two decimals and rounding could land on either side of the exact limit.

The edge case that matters is a start that itself breaks the limits, which the quartz brilliant does. The start then cannot count as a result. In the dialog the "Best" row may be row 0, with no "Start" row above it, so the dialog test should look up the best row instead of assuming row 1. It should only refuse to apply row 0 when a start row exists. The CLI still prints "Start" and its figures, since the comparison is useful. The changed-angle lines still use the start value on the left, so "P1 40.75 -> x" stays valid.

Other pieces move with this. The dialog gains a side-by-side picture and a "Bound by: " note. `light` gains an opt-in `--scintillation`, and batch and CSV output gain the windowing, extinction, contrast and tilt-average columns plus the warnings. I assume `--goal sparkle` weighs scintillation, and that path needs a check. Argument parsing needs range checks. `--goal shiny` must be rejected with a message mentioning `--goal`. A share of 2 or -1 is out of range. A critical margin of 50 is absurd. Each should give a "takes" message like the one `--seconds` gives.

The tests should pin down these things. The full regex for `optimize` now has "Limits: " at the start and "Bound by: " before the angle lines. The retarget output starts with the diamond limits at 24.91°. The held test runs with `--goal sparkle` and `--compare`. Its P1 is at least 40.99, the compare file begins with the PNG signature, and running `figures` on the saved design prints no "Warning: " line. That last check is the user-visible proof that the bound does its job. The four new bad command lines join the usage-error table.